Crash tests need to stop the process at each point where writing a node file or batch journal changes what is on disk. Only then can recovery be checked from every partial state. Today nothing in replace_file can interrupt between writing, flushing and renaming, so those states go untested.

replace_file opens a temporary file in the directory and writes the contents with write_all. It runs an optional finish callback, calls full_sync, then renames the temporary over the target with renameat. Any failure goes through abandon, which unlinks the temporary. A crash before the write, before the sync or before the rename each leaves a different disk state. Recovery code, such as the unfinished-journal handling the graph operations now call first, has to cope with all three.

The shared header will gain a hook that is null unless a test sets it. I only need to call durable_step at each point: kWrite before write_all, kSync before full_sync, and kRename before renameat. The sync hook comes after finish, so a crash there falls after any finishing work. A test should install the hook, stop at each step in turn, and check that what remains on disk is recovered.